Three readers in ModuleFile (properties, questions and scoresBestFirst) each repeat the same block: they look up the table layout, run a SELECT of its columns ordered by rowid, and turn a query error into a failure. Only the table and the "read the …" wording differ between them. That repetition makes it easy for the readers to drift apart and adds boilerplate to every new table reader. The wanted result is that all three read their rows through one shared path, with the same results and the same failure messages as today.

Right now properties(), questions() and scoresBestFirst() each call layoutOf for their table and build "SELECT " + columnList(layout) + " FROM " + quoted(layout.name) + " ORDER BY rowid;". Each then calls database_->query with no bindings and an error string, and returns failure("read the …", error) if the query fails. After that they diverge only in how they map rows: Properties from moved fields, Question::fromFields, and ScoreEntry from row[0..2]. The shared part is the same in all three, down to the ordering.

I'll add a private readTable(Table, const std::string& what) that returns Result<std::vector<modules::Row>>. It does the layout lookup and the query, calls failure(what, error) on error, and moves the rows out. Each caller passes the same "read the …" text it uses today, so failure messages stay the same. Callers check the result and forward it with Failure{rows.error()}. I could have had readTable return the raw optional and a string, but then every caller would repeat the failure() call, and that is half of what I want to remove. Putting the context string inside the helper keeps every caller to two lines. The helper returns a vector rather than a reference, so properties and scoresBestFirst can keep moving strings out of their rows.

The header needs a declaration for readTable. I should check that modules::Row is the element type query returns and that Failure can be built from rows.error(). Tests should pin the row order by rowid for each reader. They should also check that a query failure, such as a missing table, still yields the same "read the properties / questions / high scores" message it gives today.